Any code holding a Model can currently write straight into its document, for example by reaching into a module slot by index and replacing its contents. This makes it hard to tell which paths actually mutate the document. The ground grid builder is one of those writers: it looks up its target module inside the model itself. The document should be read through the model only, and changed only along deliberate paths, such as file reading and test arrangement. The ground grid should still be built exactly as it is today, into the slot the reader reserves for it.

Right now buildGroundGrid checks moduleIndex against maxModules and returns unless isCity holds. It then takes a mutable reference to model.document.module[moduleIndex] and rebuilds that module's instances, vertices and polygons. It reads rtspsGrid, modelId and rtsEnabled from the same document, and it clears model.tileRecords and sets model.selection.currentPolygon along the way. All of that depends on document being a plain public member of Model. Once the document sits behind an accessor meant for reading, the builder can no longer obtain the module it writes to from the model.

I make the caller hand over the Module to fill. Every read of the document inside the builder switches to model.document(). The rtspsGrid lookups, the corner calculation and the piece counting need nothing more than read access, so they stay as they are. The builder still needs the Model itself for tileRecords and the selection, which are not part of the document. I could instead route the whole builder through the city reader's document-reading wrapper. But the builder only writes one module, so passing that module makes the write explicit without tying the builder to file reading. I keep moduleIndex and its bounds check. The index still identifies the slot, and whatever else in the builder uses it is unchanged.

The only caller I know of is addGroundGrid. It now takes the reading wrapper, gets its Document from it, and passes document.module[document.wldfiles] along with read.model(). Its existing wldfiles >= maxModules guard runs before it indexes the array, so the slot reference is valid. The city grid reader gets its Document from the wrapper as well instead of through the model. Read-only users, such as the status lines and the city writer, switch to document(). Tests and benchmarks that build documents by hand need a separate helper to get write access. Any other callers of buildGroundGrid still need a look.

A test should load a city and check that the final module gets the grid's vertices and polygons, and that wldfiles goes up by one. It should also cover the edge cases: a full module array, where wldfiles is already maxModules, leaves the document untouched, and a document that is not a city skips the build.